The preview callback for a finished page still takes a flag saying whether pages are kept. The form already ignores it and reads that state from the print object, whose flag a memory failure switches off. This dead parameter misleads readers. The callback should carry only the page picture and whether it is the last. A long error line should also be wrapped.

FrmVStampa::PaginaPronta takes the page image, the "last page" flag and a memPag flag. Its body leaves memPag unnamed and unused, because the comment above it says the print object's own page-storage flag decides the arrows. A memory failure turns that flag off on the print object, so a value passed along with the call could be stale. Keeping the parameter invites someone to use it and bring back the stale reading. So I drop memPag rather than start honouring it. That means changing the pure virtual in the preview interface and its comment, the override declaration in the form's header, and the definition here. Every place that calls PaginaPronta also needs a look, so that each passes only two arguments.

While I am in this file, I wrap the long ErroreRun throw in cancellaPagine to fit the line width used elsewhere. Its error code and message text stay the same. A test should check that after a simulated memory failure the form's arrows follow the print object's state. It should also check that the last page still shows the Terminata message.